Saving a receipt at the desk does not record how it is paid. Today a new-save simply stores and prints, with no way to say the customer paid. A desk receipt should prompt for the payment method when it is saved, so that the payment is captured at the moment the money changes hands. The print and save tests need to keep passing once that prompt exists, answering it with cash (现金).

The save tests currently press SpeedButton1Click and then assert that dialogs.count() is zero, taking any dialog as a failure. Once saving asks for a payment method, a choice dialog appears on every desk save. Those asserts would then fail even though nothing went wrong. So before each save I queue dialogs.pick(0), which picks the first option, the cash payment 现金. I also loosen the assertion to dialogs.count() == dialogs.texts(Dialogs::Kind::Choice).size(). That way choice prompts are allowed, but any error box or message still fails the test and prints its text. I prefer this to dropping the check, because a silent failure during save would otherwise slip through.

The same change is needed wherever a save happens: the first direct-print save, the "no job, nothing stored" path, and the second-customer save after the engine restarts. In the no-job path nothing is printed or stored, but the pick still has to be queued so the prompt, if it appears, gets its answer. The non-interactive dialog handler elsewhere should likewise answer choices with 0. What the tests should pin down is that a desk save with a cash answer still stores exactly one record under the printed number. It should still produce one PDF and count one print, with no dialog other than the payment choice.